The exact trie walk that builds a token mask does not report the same answer a real commit of each token would give when canonical sets are involved. When one probe grows a canonical set and is then rolled back, the rollback keeps the grown capacity, and that capacity stays charged. A later sibling probe then meets the canonical byte budget with more room, or more charges, than a commit of its own token from the session would meet. So a token can be refused or allowed wrongly. Each probe should step against exactly the canonical capacities its commit would step against, so the mask stays exact.

Today `walk` probes each edge with `step_byte_from` from the level's checkpoint. On the way back up it uses `rollback_to_checkpoint`, both when a node has no edges and when a level's edges run out and it is popped. A rollback undoes values but leaves capacity in place. For most resources there is already a fallback. When a probe is refused with SessionBytes, UndoEntries or CanonicalBytes, `retry_after_give_back` gives back what the walk grew across the whole tree, and the byte is stepped again. For canonical sets that fallback comes too late and is too coarse. It only runs on a refusal. A probe that passes because it is using capacity an earlier sibling left behind is never corrected, and neither is one that pays charges its commit would not pay.

My plan is to note, while the walk runs, every change that grows a canonical set. Each note is stamped with the walk level the step came from and records the set's capacities from before that change. Then, each time the walk returns to a level, the growth made at that level or deeper goes back. The other files already provide the pieces: `CanonicalGrowthLog` sits on `SessionFootprint`, `SetBudget` writes entries when `ValidatorBudget::canonical_growth` points at a log, and `give_back_canonical_growth_since` pops the entries with stamp at or above a level. On my side, `exact_trie_walk` has to reset the log and point the budget at it. After the walk and the final rollback, it gives back everything from stamp 0 and restores whatever log pointer was there before, so a nested or outer user is not disturbed. Inside `walk`, I set `log.stamp` to `levels.size() - 1` just before each probe.

I give back growth in four places: after the leaf rollback, after the pop rollback (using the parent's index), before the retry of a refused step, and after a probe that is refused or limited. A small inline helper does this. It checks `entries.back().stamp >= level` first, so the common case with no growth costs only a comparison. Entries are pushed in walk order, so stamps never decrease toward the back, and checking only the back is enough.

I considered another approach: having `restore_session_footprint` give back sets on every refusal, as it does now. That only applies after a refusal and costs a pass over the whole tree. The other file already guards for this case. While noting is on, CanonicalBytes no longer triggers `retry_after_give_back`, and the sets are given back only when `finished`. With that, a CanonicalBytes refusal under the walk counts as the token's own refusal.

There are edge cases. A rollback can drop the array frame or the nested state that grew. That is why the give-back function looks each one up in the tree and skips entries it cannot find. If noting or lookup fails, `log.failed` is set. A walk that succeeded but has `failed` set has answers that can no longer be trusted. So I return an AllocationBytes limit failure with `kNoCount` instead of a wrong mask. If the walk itself failed, its own error comes first. The root level needs no give-back when it is popped, because the caller's rollback and the stamp-0 give-back handle it.

Tests should pin down three things. First, siblings: token A's probe grows a set near `canonical_bytes`, and token B from the same state must get the same accept or refuse answer it would get on its own. Second, a deep subtree's growth must be gone when the walk backs out to an upper level. Third, after the mask is built, the session's canonical meters and capacities must equal their values from before the walk, and any outer growth log pointer must be restored.